The header comment and the argument list of the final JSON printf in the index-file benchmark are wrapped unevenly. One comment line runs long, and the printf arguments break after headerNs / 1000 for no reason. Reflow both so they match the project's formatting and a formatter run leaves them alone. Output and behaviour must not change.

The top comment of the benchmark describes what it times and mentions tools/measure_file.sh. Its second line carries that script name, which pushes the line past the column limit the rest of the file appears to follow. The next line is short. At the end of run, the printf that emits the JSON line has its arguments wrapped oddly. headerNs / 1000 sits alone on a line, and the totals[] terms spill over a break. This looks like leftover manual editing that clang-format would reshape, so any later real edit nearby would carry noise.

The fix is purely whitespace. I move the script reference to start the third comment line, and I pack the printf arguments greedily up to the limit. The order of arguments, the format string and every expression stay exactly as they are, so the printed JSON cannot change. A check only needs to confirm that the program builds, that the formatter reports nothing for this file, and that one run still prints the same fields.